When a script started the program over the automation bus and then releases its last object, the program ends right away, even if the user is in the middle of something. A modal dialog, such as an editor the user is typing in or a question waiting for an answer, is closed with it, and the user's input is lost. The run should end only once the user has closed such dialogs and menus and no long work is going on. A client that makes a new object in the meantime should keep the program running.

Today AutomationServer::Release erases the object, disposes it, and when objects_ is empty and the server was started by a client it queues lastObjectReleased, so that the Release is answered first. Nothing checks what the user is doing. Whatever listens to that signal ends the program, and an open modal dialog or popup goes with it.

I want the queued step to be a check instead of the bare signal. It should emit only when QApplication reports no active modal widget and no active popup widget, and BusyWith() is empty. Otherwise it tries again on a short timer. If a client has created an object by the time a retry runs, it drops the pending end and does not emit. A flag, endPending_, stops a second chain of retries from starting while one is already waiting. The flag has to be cleared on both exits, at the emit and when objects exist again. Without that, a later release could never end the run. Polling is simpler than hooking every dialog's close. Its cost is a short delay after the dialog closes, which is acceptable. The header comment and the comment on the new private method should say that the end waits for open dialogs.

The test opens a modal QDialog on the form, releases the client's only object, waits, and checks that nothing ended and the dialog is still visible. After accept, it expects exactly one end. Then it reopens the dialog, releases an object, and creates a new one before closing. It checks that no further end comes, and that releasing the new object ends the run a second time.